The ID-unlock window hosted by the engine decides for itself when the unlock is done: it compares each loaded page with a single "unlocked" address, shows the notice, and closes itself. The program cannot judge the pages itself or close the window. Messages and dialogs from an unlock window also cannot be told apart from those of a later unlock. The program, not the engine, should decide when an unlock has ended and close the window. Every message and dialog should belong to a specific unlock.

Today EngineHost::showUnlockWindow passes the address and an unlockedPage to IDLockWindow. The window's Web2_DocumentComplete matches each completed document against that page, shows the notice, calls back so the host sends Unlocked, and closes. The destroyed signal sends UnlockClosed without any marker. On the program side, dialogs of the unlock window are recognised as operation 0. As a result, a late UnlockClosed or Unlocked from an earlier window cannot be told from one belonging to the current window. The program also has no way to close the window.

I am giving the unlock its own operation number. The Unlock message carries "op", and the host stores it in unlockOp_. Each completed document goes back as UnlockComplete with that op and the fully encoded address, so the program can apply its own rule, probably the same address comparison. A new CloseUnlock message closes the window only if the window exists and the op matches the stored one. That way a stale close cannot shut a newer window. UnlockClosed also carries the op. IDLockWindow loses unlockedPage and simply forwards every completed URL. Tests should check the following: a CloseUnlock with a stale op is ignored; UnlockComplete and UnlockClosed echo the current op; and documents are reported on every completion, including the frame handler path.